The "Test yt-dlp" command reports yt-dlp as working when it is not. If the tool fails, for example by exiting 1 with "ERROR: ..." or with 127 because its Python interpreter is missing, or if it prints garbage or a usage sentence, the box still says the tool works and shows that text as its "version". Only a tool that ends successfully and prints a real version string as its first line should count as working. Everything else should get the "present but failed to run" box. A warning the tool writes alongside a good version must not spoil the version shown.

Right now RunYtdlpAt merges standard error into the captured output. BuildYtdlpTestBox trims trailing newlines and spaces off the whole output and treats any non-empty result as the version. So an "ERROR: ..." line on stderr, a shell's "No such file or directory" message, or stray bytes all reach the Version field. YtdlpRun also carries no exit status, so a non-zero exit cannot be told from success.

I'll have YtdlpRun record the exit code, kept at -1 unless the process actually exited, so that timeouts and kills never count as success. RunYtdlpAt gets a withErrors parameter that defaults to true, which keeps every other caller's merged output unchanged. The self-test passes false, so stderr complaints never land in a value we parse. Dropping stderr alone would not be enough: a tool can print a valid-looking version and then exit 1. So the box builder also requires exitCode == 0. It then takes only the first line, cut at CR or LF, and trims trailing spaces. It accepts the line only if it is at most 64 characters, starts with a digit, and uses only letters, digits and . - + _. That rejects "Usage: ..." and any byte that decoded to U+FFFD.

The existing test's fake run needs exitCode = 0 to keep passing, and the header comment for the three outcomes needs updating. A new table test should run a fake tool through TestYtdlp and check that these all get the failure box: ERROR with exit 1, version with exit 1, 127 for a missing interpreter, garbage with exit 0, a sentence with exit 0. It should also check that a stderr warning alongside a stdout version, and a CRLF-terminated timestamped version, show the clean version.